When the server refuses a connection, the error shows only the driver's message. It does not say which database login was tried. That matters most when the data source names its own login instead of the typed user code. The error should name the login that was attempted, but never the password.

Today Open connects, if it is not already connected, and opens TUsers. On failure it passes the driver's message through unchanged. There is already a DataSourceNamesLogin helper that tells whether a data source's entry carries a user name, in which case the connection uses that name rather than the typed user code. So when a login fails, the user may not know which account the server actually saw, and the driver's text probably doesn't say either. I'll add a companion, DataSourceLogin, that returns the login the data source names, or "" when it names none. The refused-connection message can then name the login actually tried: that one, or else the typed user code. The password never goes into the text.

I'm keeping DataSourceNamesLogin as it is, because callers probably use it as a yes/no check. Its behaviour ought to match whether DataSourceLogin returns something non-empty, and I still need to check that against how it reads the entry. Tests should cover three things. A refusal from a data source with its own login names that login. A refusal without one names the typed user code. The password appears in neither.